Saving or updating a tone's payload reports failure through a bool plus an optional QString out-parameter. That is easy to ignore or lose, and it differs from the rest of the code, which now returns errors as values. Setting a payload should return its failure reason directly, so callers cannot drop it silently.

Right now UserTone::setPayload returns a bool and, only if the caller passes a pointer, writes "The tone could not be encoded: …" into it. UserTone::create already returns a Result<UserTone>, but it has to declare a local QString, pass its address, and wrap it in Failure. The code around it is moving to Result-returning functions: SavedTonePayload::read now yields Result<ZozavTonePayload> with a user-facing message. So setPayload should return Result<void> too. Then the reason always travels with the failure and there is no nullable out-parameter that someone forgets to pass.

The behaviour stays the same: on an encoding failure payloadJSON is not touched, and the message text is unchanged. In create I forward the error with std::move(encoded).error(). The header comment and declaration need updating, and the default argument goes away. Any other callers of setPayload need a look, because a bool test may still compile but ought to use the error. A test should check that an unencodable payload gives the same message and leaves payloadJSON as it was.